The GUI tests still call the application's top-level window "frame", even though the class is MainWindow. Local variables and helper parameters of type MainWindow& are named `frame` throughout the room explorer, script editor, script view and editor tests, and one test is called mainFrameOpensAndCreatesEditors. Anyone reading these tests has to translate the old frame wording into the current window class in their head. The tests should use the name mainWindow consistently, so they match the type they hold. Test behaviour should stay exactly as it is.

In the rooms test, the reference from `*app.Window()` is bound to `frame`. That one name is then used for resizing and showing the window, for passing it to OpenRoomExplorer, for walking `MdiArea()->subWindowList()`, for asking `Scripts().FindSourceWindow`, and for the final `CloseAllDocuments()`. The same habit appears in the other GUI test files. Helpers such as OutputPaneOf, OutputLines, ActiveScript, ActiveText and ScriptTabs take `MainWindow& frame`, and the editors test has a test method named mainFrameOpensAndCreatesEditors. The type has a clear name, so the variable name should follow it rather than an older "frame" idea.

I will rename to `mainWindow` everywhere rather than use a shorter form like `window` or `win`. `window` is already a local name in these tests: it holds a QMdiSubWindow* in loops and a ScriptWindow* in the script tests. Reusing it would shadow those or force renames elsewhere. `mainWindow` is unambiguous and reads naturally next to the type.

This is only a rename. Every use in each function has to change together, including lambda captures like `[&frame]` in the editors test. The QTest::qWaitForWindowActive calls, the QCOMPARE and QVERIFY arguments, and the comments next to them stay the same apart from the identifier. In the rooms test the `w` loop variables and `explorer` are untouched. Renaming the test slot changes what the test runner reports, which is worth knowing if anything filters tests by name. That still needs a look. The editors test's EditorWindow and NewEditorWindow helpers are being adjusted in the same pass to pass a longer brace-initialiser to MakeEditorWindow and MakeNewEditorWindow. I should check that this matches the context struct's current fields, because it is a separate concern from the rename.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. A leftover `frame` would fail to compile in each function where the declaration changed, so the compiler catches missed spots. After that, a search for `frame` in these test files should show no stale parameter names in the helpers.